Several test sources and a header in the downloader no longer match the project's formatter configuration. Running the formatter rewrites them: test case tables, long constructor calls and trailing comment columns all move. This makes every later edit to those files carry unrelated layout noise, and any format check fails. Bring these files, including the task URL and download thread tests, into exactly the layout the formatter produces, with no change to any test value or behaviour. The goal is that the formatter becomes a no-op on them again.

The task URL test and the download thread answer-check test both use tables of aggregate initializers. Today those entries are hand-wrapped: the name, the nested task initializer and the expected values are packed onto as few lines as possible, and the break falls wherever it happened to fit. The Copy helper, which rebuilds a TDownloadTask from filename, rangefirst, rangelast, size, checksum, ismemory and posinfile, is filled the same way. None of this is what the configured formatter emits, so running it on the file produces a diff. The same drift shows up elsewhere: comment columns in the manager's queue and counter members, the test constants for the standard file tree, and long make_unique calls in the probe and manager tests.

The cause is simply that these lines were written or edited without the formatter run afterwards. For a braced list that no longer fits on one line, the formatter puts each top-level element on its own line. That is why entries such as "per-file layout, # replaced" or "chunk with a wrong CRC" become one element per line: name, server pointer (in the answer-check table), inner task braces, URL or flag, then range or length. An entry that does fit within the column limit is joined onto a single line, so "no start: no length rule" collapses back to one line. The "no start" URL case and the short 404, 500 and probe entries stay as they are. In Copy, the argument list is refilled so that checksum moves up onto the first line.

I could hand-tune the tables to keep their compact look and wrap them in formatter-off markers. That keeps one grid per case, which reads nicely. But it leaves regions that nobody's tooling maintains, and the next edit drifts again. Accepting the formatter's output everywhere is cheaper and consistent across files. So I run the formatter over the affected sources rather than editing them by hand, and I don't touch the configuration.

The risk in a pure layout change is an accidental value edit. I need to confirm that every field survives unchanged. That means each filename with its escaped backslashes and '#', each range pair such as 0 to 524287 or 524288 to 614399, the 1000 and 5 posinfile shifts, crc0 and crc0 ^ 1, the expected URLs with the '#' replacement string, the range headers like "bytes=1000-525287" and "bytes=-99", and the ok/length pairs such as true with 524288 or 90112. Field order matters too, because these are positional aggregates: filename, rangefirst, rangelast, size, checksum, ismemory, posinfile. Reflowing must not reorder anything.

The other files get the same treatment in the same pass: the realigned trailing comments in the manager class, the split EXPECT_TRUE over the folder-split ranges, the broken-out lambda body for the resumption test's form helper, and the wrapped if-statement in the delivery callback. These are also layout only. I should still glance at each to make sure that wrapping an unbraced if body, for example, didn't change what it governs.

Nothing new needs testing. The existing cases in these files should pass exactly as before, since they check the same URLs, ranges, CRC outcomes and lengths. The real check is that running the formatter again over these files changes nothing, and that the build still compiles the reflowed initializers without warnings.